When a sign-in form carries other lists besides the group list, such as PIN options made of radio fields, the CLI client treats them as group lists. A connect with a valid group then fails as "not offered", and the offered-groups message lists PIN options too. Only the group list should decide whether the group is offered and what gets listed. Other lists should keep their own choice.

Right now setUserData walks every name from getListPromptNames, and for each Prompt_Combo entry it calls setValue(m_group), returning false if any list lacks the group. A form that also has PIN options therefore gets left unanswered even when the real group list offers the group. On that failure UserPromptCB calls printGroupList, which prints a "Group List:" line for every combo list, so the PIN options show up there as well. The cause is treating every list as the group list. The form already exposes that list as PromptEntry::GroupList, so I check the group against that entry alone and keep the early return only for it.

Other lists still get setValue(m_group) with the result ignored, so they take the group only if it is one of their options. I pull the line printing out into a static printOptions that takes one entry and ignores null or non-combo entries. The failure message then lists only the group list's options, and printGroupList keeps using it for every list. The test should cover three cases: a group list next to PIN options connecting, a form with PIN options and no group list being answered with its first option, and an unknown group printing just Engineering and Sales.